The exercise window opens at an arbitrary size. The pupil often has to scroll or resize before the statement, the whole tasks, the two buttons and the example are all in view. The statement's words are also in the panel's UI font, so they don't line up with the formulas beside them. The mouse wheel does nothing over the panel. When an exercise number is missing from the configuration, its buttons and commands still look usable.

Wanted: a first window that shows the whole exercise and fits the screen, statement text in the formulas' face and size, wheel scrolling, and greyed controls when there is no exercise.

Today Arrange always lays out for PlacedWidth(), so the panel can only describe itself at its current client width. The frame can't ask "how big would you need to be?" before it sizes itself. I'll split Arrange into a wrapper and an Arrange(int width) overload. Then FittingSize(minWidth) can measure every row's statement and answer, plus the example when one is loaded, through GetOptimalSize. It derives the row width from the sheet and light pictures and the widest formula, runs Arrange at the result, and reads m_contentHeight. The content height doesn't depend on the scroll position, so a trial layout is enough. Afterwards I call Relayout so the real geometry and scroll bar are restored. The frame then adds the menu height and clamps to the screen.

The statement is measured with m_font today. That font is the cause of the baseline mismatch. I'll add m_statementFont in the formulas' face at the control's default font height, falling back to a fixed cell height when the control reports none. Arrange will measure with it, and StatementFont() exposes it so painting and tests use the same font.

For the wheel, I'll keep m_wheelRest to accumulate partial turns in 1/8 degrees and move kWheelStep pixels per whole notch. That way high-resolution touchpads still scroll.

Greying is done in two places: LayoutExercise enables the buttons from m_loaded, and the frame enables the commands from LoadExercise's result.

Tests should check that numbers 4 and 999 show the error message, leave the buttons visible but disabled, and send nothing to the kernel. They should also check that each sample opens centred on a 1024×768 screen with everything visible.